The edit-distance routine in the text matching code does extra work on each row of its table. It copies the whole finished row back into the previous row, re-reads the same byte of the first text in every inner step, and builds an initializer list for a three-way minimum. It should give the same distances with less work per row, since it runs often while matching typed text.

Today `distance` keeps two fixed arrays of `kMaxTextBytes + 1` ints, `previous` and `current`. For each row of `first` it fills `current` and then `std::copy`s `second.length + 1` entries back into `previous`. That copy is pure overhead. If I hold the two rows through pointers, I can `std::swap` them instead, which needs `<utility>`. After the last swap, `previous` still points at the finished row, so returning `previous[second.length]` stays correct. When `first` is empty, no row runs and the initial 0..n row is returned unchanged. I also lift `first.bytes[row - 1]` out of the inner loop. I split the `std::min` over an initializer list into two two-argument mins, with the +1 applied once to the smaller of deletion and insertion. The result is identical.

I am keeping the two-row approach rather than shrinking to a single row plus a saved diagonal. Two rows stay readable, and I add a comment saying why two are enough. Tests should pin the boundary cases: empty against empty, empty against non-empty in both orders, and identical texts giving 0. They should also cover a case that needs a real substitution and texts of unequal length, so a wrong final pointer would show up.